Emulating a program that busy-polls the VGA input status register is slow. Each question about the beam (where it is at a time, when a line starts, when the status bits next change) redoes 128-bit arithmetic, and finding the next change rescans line by line from the current position. A polling loop asks these questions constantly, so this cost dominates. Beam queries need to be cheap and able to step from one constant-status interval to the next, with the same timing results as today (display-enable, vertical retrace, blanking carried into the next line, and retiming).

Today `Beam::time_of` turns a line and dot into picoseconds by building a `__int128` dot count, scaling it and dividing with round-up. `position` does the reverse with another 128-bit multiply and divide. `next_status_change` is the costly one. It calls `position` and `status(t)`, rebuilds and sorts the three blanking cut dots on every call, then walks forward line by line for up to `2 * total + 2` lines. Inside display lines it tests each cut, and outside them it jumps to the next vertical boundary. Each hit goes back through `time_of`. A poll loop pays for all of this on every read, and a caller that wants the interval after the next one has to start the whole search again.

Everything in a frame repeats, so I will do the work once per timing. In `Timing` I store the blanking cuts as dot positions (`blank_from`, `blank_to`, `blank_carry`). A new `tabulate` step, run from `reset` and `retime`, sorts the cuts and keeps each one only if it is above the previous edge and below `line_dots()`. With dot 0 that gives at most `kEdges` edges. It also fills `edge_times_` with the in-frame offset of every edge on lines `0..total_lines`. The extra row makes the start of line `total_lines` the frame length, `frame_ps_`. With that table, `line_start` for a line inside the frame is a lookup.

Time is now split into whole frames plus an offset inside the frame. `offset_in_frame` uses 64-bit arithmetic when `dots < INT64_MAX / kPicosecondsPerSecond` and drops to `__int128` only beyond that. `position` takes whole frames off `elapsed` before the multiply, so the product stays small. `time_of` uses floor division for negative lines. This does change rounding: a frame is now a fixed rounded-up `frame_ps_`, so absolute times can move by about a picosecond per frame against the old single division. What matters is that `position` and `time_of` stay inverses. The in-frame offset is rounded up by less than one picosecond, which should stay under a dot period, so the floor in `position` lands back on the same dot.

Instead of a bare "next change" time, I return a `StatusSpan`: its value, `from`, `until`, and where it ends (frame, line, edge). `span_at` finds the first edge after the current dot. `span_after` continues from the stored end without any division. Both go through one `walk`, which keeps the old search shape and step bound. Display lines test their table edges. Non-display lines test only the line start and otherwise jump via `next_vertical_boundary`, rolling over into the next frame. If nothing changes, `until` is `kNever`, and `span_after` of such a span returns it as it is. In `retime` I must run `tabulate` before setting the new origin, and the origin now comes from `offset_in_frame`, since the clamped line is always inside the new frame.

Other code follows from this. `in_hblank`, `in_vretrace` and `status` leave this file, but `Timing::status` is still called with a line and a dot. It needs to be reachable from the header, probably inline, and it still has to handle blanking carried past `line_chars`. The header needs the new `Beam` members and `StatusSpan`. Every caller of `next_status_change` has to move to `span_at`/`span_after`, and those callers still need a look.

Tests should pin down these points:
- `position(time_of(line, dot))` returns the same line and dot across several frames, including negative lines and large line numbers.
- `span_at`/`span_after` agree with brute-force sampling of `status` over at least two frames. The timings to cover are a carried hblank (`hblank_end > line_chars`), cuts that coincide, and a timing whose status never changes, which should give `kNever`.
- Chaining `span_after` gives the same spans as calling `span_at` at each `until`.
- `retime` keeps the beam on the clamped line and dot.